Two tabs or windows of Vireta with the same project open can overwrite each other's work. A save replaces project.json regardless of what is now on disk, so a tab still holding an older version silently discards what another tab, or another Vireta process on the same projects folder, saved after it. A save should replace only the version it was made on, identified by that version's `updatedAt`. Otherwise it should be refused with a clear conflict message so the page can ask the user. A project deleted or moved meanwhile must not be recreated by such a save. Archive imports must keep overwriting unconditionally.

Today save_project checks the root and id, opens the project folder and creates it if needed, backs up the current file, and prints the new data into a temporary file. Nothing compares what is on disk with what the page last saw. Any stale tab therefore wins on its next save, and the newer work survives only in the backup file. The page already carries an `updatedAt` on each version it reads or writes. The natural check is for the page to send the one it is building on, and for the server to compare it before writing.

I'll add an optional `expectedUpdatedAt` argument to write_project and pass it into save_project as an optional double. When it is absent or null, the write behaves as it does now, which archive imports need. A string or any other non-number is an invalid argument. The fast body reader also has to learn to read a number or a null member of the spans, so it needs number_value and is_null.

The compare and the write have to be one step, including against another process. I'll take the folder's FolderLock before comparing and hold it through the write. A plain in-memory check would not stop a second Vireta on the same folder. Reading the whole project just to compare one number costs memory on large projects. So I first try printed_updated_at, which reads only the tail of a file in the form we print. Only when that does not match do I fall back to stored_updated_at. That fallback mirrors read_project_folder: it uses project.json, or the backup when the file is missing or does not parse, because the backup is the version the page actually opened. A version with no top-level `updatedAt` counts as a conflict. It must be the project's own member, not one nested in an analysis. A missing version gets its own message, and if the save created the folder it removes it again, since unlinkat with AT_REMOVEDIR only succeeds on an empty directory. A read error such as "Is a directory" passes through as it is and is not reported as a conflict. Times are compared as doubles, because milliseconds are exact in that range and 200 and 200.0 must match.

The tests should pin down the following. A second save on the same base version is refused with the exact CONFLICT text and leaves the first tab's content in place. Integer and double forms of the time match. Null means no check. Omitting the argument overwrites. A string is rejected as an invalid argument. A hand-written file in another layout is read whole. A nested `updatedAt` does not count. A file with no time is a conflict. With a damaged project.json, the backup's time decides. A missing project is not recreated. A directory in place of project.json reports the read error and leaves no temporary files.

For the cross-process case, the test holds the folder lock in the parent and forks a child that saves on version 100. The parent polls /proc/locks for a waiting FLOCK entry on the folder's inode, bounded by kConditionBudget, so it knows the child is blocked on the lock. It then atomically writes version 200 and releases the lock. The child must exit with the conflict, and the file must still hold n=2. If the child ends before it ever waits on the lock, that is reported separately.

That needs sys/wait.h, sys/stat.h, fstream and the condition_budget helper in the test. The projects header needs declarations for the two new readers.